Reading a long PDF front to back makes the viewer keep every rendered page in memory, so its memory use keeps growing with the page count. Memory should stay within a budget, set with ORVA_PAGE_MEMORY_MB, by releasing pages the reader has moved past. Even so, the sidebar must still show a thumbnail for each released page.

Right now paintSidebar goes through the visible thumbnail range and hands document.pages[i] straight to paintThumbnail. That works only while every page image is kept. Once the document's page memory starts releasing least-recently-used pages, that entry for a released page will be empty. The strip would then show blank boxes for exactly the pages the reader has already seen. The page-memory side keeps a small copy per released page in its thumbnails array, so the sidebar should ask releasedPageCopy(document, i) first and draw that copy when there is one, otherwise the page itself.

I'd rather pass the copy through as a PageImage than add a second drawing path. For that to work, paintThumbnail has to draw the copy without scaling it, so I'll add a static_assert that kThumbnailCopyWidth and kThumbnailCopyHeight match ThumbnailBoxWidth and ThumbnailBoxHeight. I'll also note on paintThumbnail that `page` may be such a copy. A page that comes back after its release should be drawn from the real image again, and that depends on releasedPageCopy returning null for it, which I still need to check. The test should read the long document through under a small budget, then check that page 1's thumbnail pixels match what was painted before it was released.